A string category map can take a new text only if there is still a free number between its neighbours in sort order. When that gap has closed, add gives up, even though many numbers are still unused elsewhere. That makes loading large or badly ordered categories slow or impossible. Callers need a way to give a text any free number now and put the order right later in one pass. That pass should allocate nothing, should report how each old number maps to its new one, and should work when there are more values than the even spacing can hold.

Today add looks for a text through index_, which maps a text in the store to its iterator in valueToInt. It then asks category_numbering::candidate for a number between the predecessor and the successor, and returns false when there is no room or the number is already taken. Renumbering is done by recalculatePositions. The base class now declares addUnordered and renumber(translation), so this map has to provide both. The map should not fail just because neighbouring numbers crowd together, and it should be able to restore order in place later.

I plan to have index_ store the number directly instead of an iterator. A lookup then reads no tree node, and rebuildIndex becomes a plain walk over the entries. The trade-off is that a number now lives in three places: valueToInt, intToValue and the index. So when renumber changes numbers, I have to patch the index through a helper, setIndexedNumber, that finds the stored text and overwrites its number. Rebuilding the index there would break the promise of allocating nothing.

addUnordered returns the existing number for a text the map already holds. Otherwise it runs the same MAX_TEXTS check as add, which I move into requireRoomFor. It takes a number from category_numbering::freeNumber starting at freeHint_, and returns 0 without changing anything when that finds none. It stores the text through enterText, the same path add uses.

renumber should probably use spread to change the numbers in valueToInt and record each old-to-new pair in translation. It should then fix the index and use rekey on intToValue. Tests should check that a text already present keeps its number, that 0 comes back when the numbers are full, and that after renumber the order is right, translation is filled in, and getInt agrees with the new numbers.